The annotated-program tests for the rix compiler and the run tests each carry their own copies of the same helpers. Both list the `.rix` files in a directory and sort them, turn a file name into a gtest parameter name, split `// expect: WHAT REST` comments, unescape `\t`, and slurp a file. The copies have already drifted in small ways, and a third suite is about to need them. These routines should live in one place in the shared rix test support, so every suite reads and names its programs the same way.

Today the program test and the run test each enumerate a directory with `directory_iterator`, keep entries whose extension is `.rix`, and sort them. Each has an inline lambda in `INSTANTIATE_TEST_SUITE_P` that cuts the name at the first `.` and replaces non-alphanumerics with `_`. Each finds `// expect: `, skips its 11 characters, reads a word, then reads the rest after whitespace. Each reads a file through `ifstream` into a stringstream. The run test also reads the stream's text twice. `TempDir::read` in the support file does the same file slurp again. I'll move all of these into the support file as free functions under `rokan::test` and declare them in the header. `TempDir::read` will then just delegate to `read_file`.

I keep each helper's behaviour identical to what the suites do now, so the generated test names and expectation parsing stay exactly the same. `name_of` takes a set of stop characters rather than hard-coding `.`, because the fuzz-like suite will probably want other cut points. `expectation` returns false for lines without the marker, which lets callers keep their `continue`. `read_file` returns an empty string when the file can't be opened. That is no worse than today, and the header says so. I'll also add `words_of`, which splits on single blanks only: consecutive blanks give empty words, a trailing blank gives a trailing empty word, and tabs and newlines stay inside words. The vocabulary-based test, which is being trimmed alongside, probably needs that.

The callers then drop their local helpers and the `<fstream>`/`<filesystem>` includes they no longer use. The run test needs the support header included. Tests should check that parameterised names are unchanged and that the same number of expectations is counted per program. A small direct check of `words_of` on a double blank, and of `name_of` with a multi-character stop set, would cover the new edges.